A result sent to the engines ("result 1-0 {White mates}") reaches the outputs as a bare string. So every output, such as the game recorder for the live PGN, has to pick apart the score and the reason for itself. The outputs should get the score and the GUI's reason already read. The UDP viewers should still be told only the score word, and the live PGN should still record the score and reason.

Today ResultSent hands step.parts.argument to ResultAnnounced as a string. GameRecorder then cuts the score off at the first blank and keeps it only if it is "1-0", "0-1" or "1/2-1/2". It takes the reason from between braces and trims it. Each output that wants the reason has to redo this parsing. I'll parse once in the feed, where the full announcement is already trimmed for LastMoveRefused. The outputs will get a structured result: the word as the GUI wrote it, an optional score, and the reason. The word stays as it is because the UDP viewers want exactly that.

The recorder keeps ignoring a result with no score or with "*", so an aborted game goes on. An unclosed brace gives an empty reason. The live PGN test in this file now builds its result through the parser, so it should still show "1-0" with "White mates". The parser tests should cover reasons with padding, a missing blank, and an empty announcement.